The call-cost calculator accepts an answer fetched from the server as long as it names the asked area code and exchange (617-555). It does not check the rest of the call that was asked about. An answer priced for a different call length or a different line type is taken as the user's and turned into the pricing report, so the user can get a wrong price without noticing. The answer should be accepted only when it matches the whole asked call, including its minutes and line type. Any mismatch should be told as a failure that names both the call the answer prices and the call that was asked.

Today a CallCostFetch carries the remote path, the local answer file, the report file, and the two call numbers "617" and "555". The check that proves an answer belongs to the asked call can therefore only compare those two numbers. The existing case "another call" swaps "617,555,Boston MA" for "201,555,N" and expects "prices another call (201-555), not 617-555". The record itself already has more: kAnswer617 contains "Boston MA,5," and ",5,0002,", so length and line type are in the answer but never compared. The short-record case "617,555,Boston,5,0002" follows the same order of area, exchange, place, minutes and line type.

The fix is to put the asked length and line type into the fetch itself, so the fetch describes the complete call and the proof compares every identifying field. I pass them as strings, "5" and "0002", the same way the numbers are passed, so the comparison is textual against the record's fields. In the test the fetch initializer then grows to seven members, which I lay out one per line. I prefer this to a separate option or a second checker because the proof should stay one place that knows what "the asked call" means. The CallCostFetch type and its construction in CallCostWork need the new members, and every other place that builds a fetch needs a look.

For the message I write the full call, "617-555, 15 minutes, line type 0002", on both sides when length or line type differ. I need to check how the existing number-only mismatch keeps its short "(201-555), not 617-555" form. The two new cases pin the long form, and the existing case pins the short one. The message must name both the priced call and the asked call, in that order.

The tests add "another length", which replaces "Boston MA,5," with "Boston MA,15,", and "another line type", which replaces ",5,0002," with ",5,0001,". Both must end as Failed and leave no answer behind, as the table already requires. The include order gets sorted and the "fetch fails" entry is reflowed, with no change to behaviour.